Each search done ahead keeps a full table with one formatted offset for every possible match length, up to the longest comparable length, and a batch of these tables is kept at once. Most of that memory goes to long lengths, and writing every entry of a long run costs time and cache. The parser only ever takes a long match whole, at its full length, so those entries are rarely read. I want the per-search results to take much less space and work, with exactly the same offsets chosen for every length and the same compressed output.

Right now `offsetTables` is `[kSearchBatch][kMaxCompare + 1]`. `WalkOne` calls `FillOffsets` with each candidate that beats the best so far, and that writes the offset into every length from `best + 1` to `m`. The repeated-offset preference probably fills ranges the same way. `bestOffset` points at one row, and the parser reads it per length. There are two kinds of reads. `ParseSpan` walks lengths one by one up to its span `length` and checks the two-byte entry against `kFarPairOffset`. The long-match paths read just `bestOffset[len]`: in `ParseSpan` when `len > kLongMatch` or the span limit is hit, and in `ParseRange` when `len >= kLongMatch`.

I'll keep written-out entries only for lengths up to `kLongMatch`. Anything beyond that is stored as the fills that set it, each a from/to/offset range with a small count, and a lookup function answers any length. A later fill overrides an earlier one, so the lookup has to search the fills newest first and fall back to the array for lengths at or below `kLongMatch`. The number of fills is bounded. In the walk, a candidate reaching `kLongMatch` ends the search, so only the last improving candidate can reach past it, which gives one fill. The three repeated offsets can add up to three more, so four slots are enough. I'll guard the count with an assertion rather than trust it silently. A fill that straddles `kLongMatch` is split: the part at or below it goes into the array and the rest is clamped to start at `kLongMatch + 1`. The count resets where the walk writes the two-byte offset. I still need to check that a row whose walk returned 0 is never read for long lengths with a stale count.

The direct reads of the array stay valid wherever the length is at most `kLongMatch`. That includes the per-length loops in `ParseSpan` and the two-byte check. The two long-match sites switch to the lookup. Since `ParseSpan`'s initial loop runs up to `length`, I need to make sure that is capped at `kLongMatch` when reading the array directly. Tests should pin output identical to before on data with long repeats. That covers matches that beat a repeated offset past `kLongMatch`, repeats overriding the walk's long fill, and lengths of exactly `kLongMatch` and `kLongMatch + 1`.